When the database build scans the scenery files, a file that is cut short or empty is read silently. The user then confirms writing the databases without knowing some data is missing. The question asked before writing should name those files, so the user can decide.

Today WriteOrKeepScan builds its question from heldBeforeScan_ and the counts of scanReport_->result through gathrel::ReplaceQuestion. If that string is empty, the databases are written with no box at all. Nothing tells the user that some scenery files ended early or held nothing, even though the scan result probably records both (endedEarly, heldNothing). I want the question to carry a notice listing those files. So I'll give ReplaceQuestion a third argument, the text from a helper that formats both lists. That keeps the wording in one place, and I won't bolt on a second message box.

ReplaceQuestion and the new helper need a look to be sure of two cases. A notice with nothing held before the scan should probably still produce a question. Empty lists should add nothing. The test should cut one scenery file in half and add an empty one. It then checks the single box text exactly: the "ended early" and "held nothing" sections with Windows paths, followed by "Write the databases?". Answering No must leave Airport.nav unwritten.